The overlay window's repaint logic is built into the form. The full reference repaint is only a boolean switch, SetFullRepaint, next to the incremental code. I want the repaint strategy to be a separate, swappable piece. Tests and benchmarks should then choose the full reference or the incremental engine explicitly.

Today the form holds the repaint bookkeeping itself: the FullRepaint flag, ShapeValid, RepaintStats, and the per-item Dirty, Shown, Exact and Box fields. It rebuilds through RebuildFullReference, RebuildEverything, RebuildIncremental and the occlusion and damaged paths. The repaint tests and the benchmark flip the mode with SetFullRepaint(true/false). I am pulling this into a repaint engine interface with an incremental and a full implementation. The form then takes one through SetRepaintEngine, while InvalidateShape and Repaints forward to the engine.

In this test file the fixture and the one test that build a hidden reference form switch from SetFullRepaint(true) to installing the full engine via MakeFullRepaint(). The rest of the test stays as is. The tests should still pin down that the incremental form ends with the same picture as the reference, and that item paints drop when snow is sent to the back. They still read ItemPaints through Repaints(), which now comes from the engine's stats.